The exam client still assumes the exam host serves its requests from a script named imtihan.php. The endpoint is now velmar.php. The default exam URL that the program uses when nothing is stored, and every test that builds or expects that address, should name velmar.php instead. Until they agree, a fresh install talks to the wrong script, and the tests pin the old name. A test could even pass against the stale default without noticing. Only the script name changes. Host and port stay 127.0.0.1:8086, and the form-body encoding stays the same.

The default exam endpoint is a QString constant, kDefaultExamUrl, and it currently points at http://127.0.0.1:8086/imtihan.php. The script on the host is velmar.php, so the constant has to change, keeping the same host and port. The form-body tests in TestExamReplies::formBody_data build every expected body from that same address. The body starts with "?", followed by the endpoint, followed by "&key=value" pairs. So every expected QByteArray that embeds the endpoint needs the new script name.

The simplest approach is a plain rename in each expected literal. The encoding rules that these rows check stay as they are. Reserved characters like + % & = # are percent-encoded. An already-typed percent sequence is escaped again, becoming %2541. Arabic is encoded as UTF-8, and keys are encoded too. The "no endpoint" row needs no edit, because it has no URL and expects just "?cmd=x". The "endpoint only" row does need the new name.

Elsewhere, TestExamStart::handOver_data compares against kDefaultExamUrl itself. If I change the constant and the tests in one step, that test can't catch a wrong default. So I'll have it spell out the expected velmar.php address literally, with a short comment saying the endpoint is that script. The stored hand-over URL in the classroom row, http://h/velmar.php, moves to the new name as well. The url() helper in the start test, and Url_php in the results-window test, both build the address from the institute's exam port, so their path changes too. Whether the local institute itself answers on the velmar.php path still needs a look. Otherwise those integration tests would break.

There are other pending edits in these test files. A couple of test cases start calling dressApplication, and a helper for institute commands appears. I'll treat those as separate work and won't fold them into this rename. What the tests must pin down is that every expected body and the default URL name velmar.php exactly, byte for byte, while every other part of the encoded output stays unchanged.